The tiled-GL-image tests keep private copies of their helpers: the GL format constants, a builder for the driver's surface metadata, a model of where each texel sits in a tiled surface, the texel byte pattern, the lookup of a device's ordinal, and an inline check that reads the whole image back. Other tiled-copy tests need the same pieces, and the pattern reference they build on is being reworked. These tests should take all of that from one shared place and keep checking exactly what they check now. The metadata must also be built for the right GPU generation.

Today this test file defines almost everything it relies on. It has three GL format constants and a `tiledMetadata(mode, width, height)` that packs width-minus-one from bit 30 of word 3, height-minus-one into word 4 and the mode at bit 20 of word 5. The same packing is used on every generation. A local `Surface` struct turns a `test::ReferenceLayout` into texel addresses, `texelByte` gives the driver's byte pattern, and a test-class helper `ordinalOf` walks `LibraryContext` for an agent name. The layout itself comes from `AmdPatterns::get().layout(...)`, and the code calls `widthBits()`, `heightBits()` and `hasSliceBits()` on it as methods.

Two things push me to change this. The reference the layouts come from is being reworked into a free `referenceLayout` function. Its layout now carries `widthBits` and `heightBits` as plain fields and a `thick` flag in place of the slice-bit query. Other tiled-copy tests also want the same surface model, metadata and texel pattern. Leaving private copies here means every caller tracks the reference API on its own and the copies drift apart. So I'm moving the helpers into a shared support header and having this file include that instead of `amd_pattern_reference.h` and `context/device.h`.

The metadata builder gains a generation argument. The old one wrote the same words for gfx10.3, gfx11 and gfx12, which only holds if the descriptor fields sit in the same place on all three. The shared builder is meant to serve other tests too, so it takes `c.gfx` (and 11 in the second test). Whether the fields actually move between these generations still needs a check against the shared implementation. Either way, passing the generation keeps the caller honest. For ordinals I'll use a shared `deviceOrdinal`. With that, the fixture has nothing of its own left, and `TiledImageTest` can simply alias `StandinContextTest` rather than subclass it.

The inline block that copies the whole array to host with `cudaMemcpy2DFromArray` and counts wrong bytes becomes `wrongBytesRead(array, surface)`. That check is needed wherever a mapped image is verified, so it belongs with the surface model. One detail follows: `wrong` was declared in that block and reused for the rectangle check. The rectangle check now has to declare its own `std::uint64_t wrong`. The helpers I drop here (`glR8`, `glRGBA8`, `glRG32F`, `Surface`, `texelByte`) must be present in the shared header with the same meaning. Otherwise the case table and the fill loops silently change what they assert.

The header comment also needs a fix. It said only gfx12 sends small copies to the SDMA engine, and the sentence should no longer tie that path to one generation. It should also say the reference reading AMD's pattern data belongs to the tests, not to this file.

The tests themselves should pin down the same behaviour as before. Each case still asserts a nonzero block size and a layout that is not thick. Each still sizes the surface as two blocks wide plus 19 columns and one block high plus 11 rows, so rectangles straddle block edges. Each still expects zero wrong bytes on the full read, on the odd rectangle and on the write-back. The second test still expects the tiled-to-tiled, byte-addressed and partial-texel copies to be refused. If the shared reference or metadata differ from the old local versions, these counts will show it.